Programs we start as the user inside their graphical session come up with no display information, or with an incomplete set. They cannot reach the user's screen or session bus, so GUI tools launched from the daemon either fail or open nowhere. The environment should carry the account's identity, a plain PATH, the runtime folder, the session bus and the session's display. It must cover X11 and Wayland sessions, and also sessions with no display at all.

Today spawnAs takes the environment as a plain list of strings from its caller, and the only rule for what goes in it sits wherever that caller builds it. I want one function, sessionEnvironment(account, display, sessionType), that turns an Account plus what the session reports into the final list. The unchanging part comes from the account: HOME, USER and LOGNAME from its name and home, a fixed PATH of /usr/local/bin:/usr/bin:/bin, and XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS built from the uid under /run/user. A pure function like this can be tested without spawning anything, and it keeps spawnAs generic.

The display part has edge cases. DISPLAY is set only when the session names one, since an empty string must not turn into "DISPLAY=". A Wayland session gets WAYLAND_DISPLAY=wayland-0 whether or not it also has an X display through Xwayland. XDG_SESSION_TYPE is passed on only when the type is x11 or wayland, so a tty session does not get it, and neither does an empty type. The test should fix both the contents and the order: the common entries first, then DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It should cover x11, wayland with and without DISPLAY, tty, and empty. The callers that currently build environments by hand probably need to switch to this function, and that still needs a look.